Atomic writes leave a hidden temporary file beside their target until it is renamed into place. Several places clear such files as leftovers of interrupted writes: the photo store, Save to Files, and probably the library folder. Each uses its own loose name test, and none of them can tell a file abandoned by a process that ended from one that a running writer is still filling. A clearing that runs during a write can delete that write's file and make the write fail. Clearing should remove only true leftovers, and all places should agree on what a temporary name looks like.

Today `temporaryName` builds "." plus the target name plus ".tmp-" plus six random characters. `writeReplacing` creates that file with O_EXCL and retries on EEXIST. Nothing about the open file marks it as in use. The clearers guess from the name alone. The photo store takes anything that starts with a dot and contains ".tmp-" anywhere. Save to Files' `isSaveCutShort` looks for ".Photo " and six characters after the last ".tmp-", but does not check which characters they are. Neither can tell a live write from a dead one, so a clearing that overlaps a write in another thread or process removes the file from under it, and the rename then fails.

The mark I want is one the system removes for me when a process ends, however it ends. An advisory `flock` on the temporary file does this. The writer takes LOCK_EX | LOCK_NB right after creating the file and holds it until the file is in place. A clearer tries the same lock and removes only files it can lock, which means nobody holds them. A timestamp or pid suffix would need a guess at staleness or a liveness check, and both go wrong across reboots or when a pid is reused. The lock does neither.

There is a window between the create and the lock. In that window a clearer can lock the new file and unlink it. The writer deals with this in `lockAsItsWriter`. If its lock returns EWOULDBLOCK, a clearer holds the file. If the lock succeeds but the entry no longer names the same dev and inode, the file was removed. In both cases the writer drops the descriptor and loops to a fresh name. For the inode check I need `isTheFile`, which currently sits further down the file, so it moves up. When flock fails for any other reason, as on a file system without these locks, the write goes ahead unlocked rather than failing. Writes must keep working there, even though a clearing can no longer tell them apart.

The body probably closes `fd` before the rename so that close errors are seen. Closing the only descriptor would drop the lock, so I keep a `dup` of it in a `held` descriptor that lives until the function returns. `held` does not keep the lock after a failure either: the `fail` lambda closes `fd` and unlinks the file, and `held` goes out of scope on return.

The name test should live in one place, beside the code that makes the names. That way the photo store, Save to Files and the folder clearing cannot drift apart. `isTemporaryName` requires a leading dot, at least one character of original name, ".tmp-" at exactly eleven characters from the end, and six characters drawn from the same alphabet as the generator. The alphabet and lengths become constants shared by the generator and the test. `isSaveCutShort` keeps only its ".Photo " prefix and defers the rest to this test. The clearing loops that each listed entries, skipped links and removed matches move into a shared `interruptedwrites::clearFolder` that takes the caller's predicate. That helper does the locking, and its exact behaviour still needs a look when I write it. The photo store's test becomes narrower as a result: a dotted name with ".tmp-" in the middle is no longer taken.

Tests should pin down `isTemporaryName` on names the generator really makes. It should reject a bare ".tmp-XXXXXX" with no target name, a suffix of five or seven characters, a suffix with punctuation, and a name without the leading dot. A clearing run while a test holds the lock on a temporary file must leave that file alone, and must remove the same file once the lock is released. An atomic write should still succeed when its first temporary name collides with an existing file.